Forms are about to get keyboard buttons: Esc presses a cancel button and Enter presses a default or focused button. Tests need a way to press a key as a user would, so the keystroke reaches the focused control, a shortcut, or the window's buttons. Tests must also check that a key which closes or deletes its control does not crash. Today the platform layer has no such helper. Callers need a PressKey(target, key, modifiers) entry point.

Right now this file has Beep and BeepCount and then the controls, and nothing for driving the keyboard. I want one function that acts like a real keystroke. When the target is a window, the key goes to whichever control holds that window's focus, falling back to the window itself. When the target is a control, I give it focus first so the window's focus logic sees it the way a user's click would. Posting events, or calling QTest on the widget directly, would skip this. QTest would also leave the event text to its own mapping. So I build the QKeyEvent myself. Its text comes from a small helper: carriage return for either Enter key, ESC for Escape, tab, backspace, and printable ASCII from Key_Space to Key_AsciiTilde, lowercased unless Shift is held. With Ctrl or Alt held a printable key has no text.

I send the events rather than post them. The press then goes through shortcut override, then the control, then up to its parents, and the test can check the result as soon as the call returns. The press may close or delete the control, for example when Esc cancels a form. So I watch the receiver with a QPointer and skip the release if it is gone. The declaration and its comment go in the header. The tests should check three things: Esc reaches the cancel button from a focused field, Enter from a text box reaches the default button, and pressing a key that destroys its form does not crash.